A saved grid definition can't carry a hint. A grid's tooltip and description are lost on save and load, so the designer has to set them again in code. Definitions are also trusted too far: a definition with a huge ColCount or RowCount makes the grid try to allocate for it instead of rejecting the file. Separately, the tests can't observe which areas a grid repaints, so invalidation behaviour can't be checked.

Right now the header documents the JSON definition with Properties such as ColCount, RowCount and Options, and ReadProperties reads ColCount and RowCount through ReadInt. That only checks that the value is a number, so any integer goes straight to SetColCount or SetRowCount. I'll add a count reader that refuses anything above 1,000,000 with EInvalidGridDefinition, the same way other malformed values are refused, and note the limit in the header comment. A plain clamp would be worse, because it silently loads a grid that doesn't match the file. I'm only applying the cap to the counts. FixedCols, FixedRows and the sizes still go through ReadInt.

For the hint, I'll put Hint and SetHint on TStringGrid over the widget's toolTip, so the tooltip and the accessible description come from one place. WriteProperties will write it, and ReadProperties will read it last and throw if the value isn't a string. A missing key keeps the current value, as the comment promises.

InvalidateRect becomes virtual. That lets a test probe grid subclass of TCellGrid record every rectangle it invalidates and then call the base. Nothing else about painting changes.

Tests should cover three things: a Hint that survives a save and load, a non-string Hint that is refused, and a ColCount of 1,000,001 that is refused while 1,000,000 is accepted by the reader.